The token reader keeps the tokens of the current line in a double-ended queue. Each line's tokens are popped off the front one by one, and put-back tokens are pushed onto the front. That structure allocates in blocks, and every reader carries that cost. Sliced reading now runs many readers side by side, and the benchmarks watch peak memory and compare against the one-core reading. The per-line token handling should be cheaper in memory and allocation. What the reader returns must not change: tokens, end-of-line tokens, put-back tokens, and the line-start report.

Today `Queue` is a `std::deque<std::string_view>`. `SplitLine` appends a line's tokens to it, and `GetToken` takes `front()` and pops it. `UngetToken` uses `push_front`. `ReadAhead` only runs once the queue is empty, so each line starts from nothing. A deque allocates in chunks and gives nothing back in a useful way as its front is popped and refilled. A contiguous buffer would do better here. It is filled one line at a time and read forward, and it could keep its capacity from line to line.

I plan to make `Queue` a `std::vector` with a read index `Head`. The live tokens are `Queue[Head]` onward, consuming a token is `Queue[Head++]`, and "empty" becomes `Head == Queue.size()` in both `GetToken` and `AtLineStart`. Erasing from the front of a vector on every token would make each line quadratic, so an index is the better fit. Because `ReadAhead` is only reached when everything has been consumed, it can `clear()` the vector and reset `Head` to 0 before splitting. The consumed slots still sit in the vector until then, which is why the clear has to be explicit now. `CloseTokenFile` also resets `Head`. `SplitLine` takes the vector instead of the deque.

Putting a token back normally follows taking one. In that case the freed slot at `Head - 1` can take it, so the usual unget is just a decrement. Only when `Head` is 0 does it fall back to inserting at the beginning. That costs O(n), but it happens only when more tokens are put back than were taken from this line. `PutBack` still owns texts that are not the reader's own, and it is cleared as before.

The line-start check needs care. It used to treat a line as untouched when the queue's length equalled `LineQueueSize` and its front was `LineFirstToken`. Both of those changed as soon as a token was popped. Now the vector's size no longer shrinks when a token is consumed, so I add `Head == 0` to the condition. Taking the first token and putting the same own-text view back leaves `Head` at 0 and `Queue[0]` unchanged. That still counts as untouched, just as the deque's `push_front` restored the size and the front. Putting back a different text, or one copied into `PutBack`, changes the data pointer and so is not untouched. The skipping of end-of-line tokens under `SkipEol` simply advances `Head`.

Tests should pin down several things. The token stream must be identical across multi-line input with quotes and `SkipEol` both on and off. Ungetting one token, and then several tokens past the start of the line, must return them in the right order. `AtLineStart` must report the line's offset after a take-and-unget of the first token, and must not report it after a partial read. Closing and reopening must start cleanly. The sliced-versus-one-core comparison tests probably exercise this path too, and they should keep passing.